Track lengths over 2 GiB of WAV data, or from files whose header was never finished, now come out right. The time-text helper still takes only a 32-bit count of seconds, so a wider value, such as a total over many long tracks, is cut down before it is formatted. It should accept the full 64-bit range.

SecondsToText takes a std::int32_t, splits it into hours, minutes and the remaining seconds, and passes each to LastDigits with a width of 2. Its neighbours already work in std::int64_t: MillisecondsToText, and HundredthsToText in this file. Now that the WAV reader reports lengths for files beyond 2 GiB, a caller probably sums or carries seconds in 64 bits. Converting that to int32 at the call would truncate it silently. Changing the parameter and the three locals to std::int64_t in both the declaration and the definition fixes this at the source, and it is simpler than clamping at every caller. LastDigits probably already accepts 64-bit values, given HundredthsToText, but I should confirm that.

The documented behaviour stays the same: each part keeps only its last two digits, so 100 hours or more wraps. Negative input still follows C++ truncating division, as before. A test should pin down that a count above INT32_MAX formats as the wrapped "hh:mm:ss" rather than some narrowed value. I also need to check callers for any int32 casts that are now pointless.